The shared report window always makes the secretary pick a section's days, their trials and the classes of the running order. It also refuses to print until at least one class is checked. Some reports need less than that. One kind covers a single show day, with a tab per day showing its date and nothing more. Another covers the whole show with no choice at all. Those windows cannot use the common base today. The base should be able to offer a day-only choice or no choice. It should hide what is not needed and print without a checked class.

Today TReportForm builds its choices on one pattern. It fills the day tabs from reportDayTabs for the setup's section. For the chosen day it fills the trial tabs from secondTabs, then the class list. PrintClick stops with the "nothing selected" message when selected_ is 0. A report that only needs a day, or nothing, gets an empty or wrong class list and can never print. So the need is a mode in ReportSetup. I'll add an enum with three cases and default it to the current behaviour, so existing windows don't change. A bool "no classes" would not tell day-only apart from whole-show, so an enum is the better fit.

In day mode the day tabs should list every show day. I'll call showDayTabs with a filter that accepts all days, not the section-based reportDayTabs. In none mode the days stay empty and the tab bar is hidden. In both reduced modes the class list, the selected-count label, and the Select All and Select Opposite buttons are hidden. showDay must skip secondTabs so no trial tabs appear. PrintClick must only insist on a selection in the class mode.

A derived window needs to know the chosen day, so I'll add a virtual dayChosen hook. It is called at the end of showDay, so it also fires when the window opens on day 1, and it passes 0 when there is no day. The derived window also needs somewhere to put its own controls now that the class column is empty. choiceLayout() exposes that column, below the tabs. Tests should check that in day mode the tabs carry every show day and no trial tabs. They should check that in none mode the tabs are hidden and dayChosen gets 0, that print goes ahead with nothing checked, and that the default mode still refuses an empty selection.